With the best GIF encoder below full quality, a large frame that no later frame builds on keeps the clip's global table in cases where a table of its own would be nearer and the file smaller. Slide shows and pans of photographs come out larger and less accurate than they could. Such frames should pick their own table whenever it is nearer.

Encoder workers call prepare(picture, canvas) and never learn which frame they are working on. The best encoder's reducer therefore cannot tell whether a later frame keeps this one's pixels, and FrameReducer::Reduce applies one rule to every frame. That rule switches to an own table only past servedUpTo() and only when the table's error falls below kOwnTableGain of the error under the global table. The layout knows the answer through StandsAlone(index), but prepare runs before add() and has no index to pass. I am adding the frame index as the first parameter of the base prepare in this interface. That is simpler than storing per-frame state the workers would have to look up.

Every override has to take the new int, including the classic GIF encoder and the converter encoder, which ignore it. The test's call also changes to pass i. The fallback in BestGifEncoder::add must pass StandsAlone(frame.index) too, so a frame gets the same result whether or not a worker prepared it. Reduce's new flag defaults to false, so other callers keep today's behaviour. A test should show that a frame that stands alone, is at least kOwnTablePixels in size and is encoded at quality below kLosslessQuality takes any nearer own table. At lossless quality, and for small frames, the result should not change.